On the bordered panels of the level forms, controls are placed as though each panel had no border. They sit one pixel up and to the left of where the layouts put them, measured from inside the panel's single-line border, so they can overlap that border.

Two other faults on level 3 need fixing at the same time:
- The check boxes on page 3 should be white over their whole area, around the tick square as well, whether ticked or not.
- On page 2, a child who finds some odd numbers, skips, and later comes back loses those finds. The count starts again and the task can no longer be solved. Coming back should keep the count, so that finding the rest and pressing "Готово" counts as right.

Today each control's position on its parent is taken straight from the layout coordinates. The layouts measure a panel's children from its client area, and on a panel with a single-line Box frame that area begins inside a one-pixel border. So every child of such a panel is off by the border width. The existing tests hide this because they compare `pos()` and `geometry()` directly with the layout numbers. I want to make the shift once, in `Form::finishLayout`. For every widget whose meta-object is exactly `QFrame` and whose shape is `QFrame::Box`, I move its direct children by `contentsRect().topLeft()`. Patching hundreds of layout coordinates by hand is the alternative, but it would be error-prone and would no longer match the layout source. The exact meta-object check keeps labels and other `QFrame` subclasses out. The shape check leaves the three-pixel `Panel` bars alone.

Once children move, `labels()` and `places()` in this test file would fail against the layout rectangles, even though the layout numbers are still the truth. I therefore give the test helpers `placeOnParent`, which subtracts the parent frame's contents offset from `pos()`. For a parent with no frame that offset is zero, so it stays harmless. `places()` then compares a rectangle built from that point and the widget's size. The level 2 tests need the same treatment in `controls()`. That gives both levels a consistent view of layout coordinates.

The helper alone would not catch the border mistake, because it subtracts whatever offset the frame reports. So I add `controlsInsidePanelBorder`, which pins absolute positions. For a sample of controls on `Panel1`, `Panel9`, `Panel10`, `Panel11`, `Panel12` and `Panel13`, it checks the parent name and asserts that `pos()` equals the layout point plus one pixel each way. This assumes the single-line border is one pixel wide, which is what those panels use. A matching test goes into level 2. Level 2 also gets a check that example panels draw a black border while their caption stays lime.

For the page 3 check boxes, the test has to pin what the child sees, not a property. On page 3 of the form, it grabs each of `CheckBox1` to `CheckBox7` and first asserts the box is 20 by 17. It then checks that every pixel outside the style's `SE_CheckBoxIndicator` rectangle is pure white, in both the ticked and unticked state. Counting the white pixels and requiring more than zero guards against an indicator rectangle that swallows the whole box. If that happened, the loop would pass trivially. Whatever paints these boxes probably needs a look to be sure the background is filled across the full area, not just under the text.

The odd-numbers task is a behaviour change. The old test asserted that `oddFound()` dropped to 0 on return while the earlier finds stayed blank. After that, a child who had found any before leaving could only get the wrong answer. The count should instead hold the numbers already blanked. After finding the rest it reaches 4, and "Готово" is judged right whatever was found first. The test now expects `oddFound()` to equal `foundBefore` after returning and 4 after finishing. It also expects a right dialog, a `RightCount` of 1 and a `WrongCount` of 0. The form code that resets the count when page 2 is entered is probably where this needs fixing. Blanked captions must stay blank, and a blank number must not be counted twice if clicked again.

Edge cases worth keeping in mind are a box-framed panel nested inside another one, since each panel shifts only its own direct children, and the zero-found row, which must keep passing.